Listing reservations today trusts the counter kept in the file's global section, so records whose sections exist beyond a wrong or missing counter are never shown. Reads should find the records actually present in the file and notice when the counter disagrees. They should also notice when a data file looks damaged.

IniSnapshot can read strings, integers, booleans and a section's key names, but it has no way to ask which numbered sections a file really holds. So readReservations reads the counter and walks 1..count. If the counter is stale or lost, records beyond it vanish. Records below it that have no section still come back as empty reservations. The store already gains sectionNumbersIn, which works on a document's section names, and looksDamaged, which works on an IniDocument, and IniTransaction gains SectionNumbers over its draft. The snapshot needs matching wrappers over the document version it holds. When no version exists, SectionNumbers returns an empty list and LooksDamaged returns false. The prefix goes in as Latin-1 because section matching is ASCII and ignores case.

Callers such as readReservations then combine the raw counter string with the numbers found, through walkRecords. They report whether the counter agrees, so the list can warn the user. A test should cover a file whose counter is behind its sections, a missing file, and a file that holds NUL bytes or has no section line.